Recorded performances hold more than the music. Every message the output device was given ends up in the file. That includes program changes that only repeat the channel's current program. It includes the velocity-0 note-ons a muted track sends and the note-offs that follow them, and the All Notes Off a stop sends on every channel no track uses. The tracks are also named "Track 1", "Track 2"… by list position, while the window names them by channel.

The file should hold only what changes what it plays, and each track should carry the name the window shows for it.

Today the recording places every held message that is not cancelled into a file track. The file track is the first VELK track on the message's channel, or the tempo track if no track uses that channel. The header comment says this is on purpose, so that the file holds all the device was given. The effect is that a stop leaves All Notes Off on fourteen or more idle channels in the tempo track. A muted track's silent note-ons, whose note-offs follow, appear as notes. A program change repeating the current program sits there for no reason. Track names come from `i + 1` rather than the channel, so the file disagrees with the window.

I want a single decision made in `Place`, in sounding order, about whether a message is heard. I'll call it `Heard`. It has to run in `Place` and not in the tap's callback, because only after sorting by due time do "repeats the program" and "ends a note that sounded" mean anything. Cancelled messages are already gone by then.

I could filter by source, for example by knowing which track is muted. But the recording only sees bytes on channels, so state tracked per channel is the honest approach. The state is a program per channel, initialised to -1 so the first change always counts, and a per-channel, per-key count of sounding notes. A note-off, or a velocity-0 note-on, is kept only while the count is above zero. I use a count rather than a flag so that two overlapping note-ons on the same key, or two tracks sharing a channel, keep both ends. All Notes Off resets the channel's counts and is kept only if some track uses the channel. That way a stop on a used channel still ends everything, and the last event stays that All Notes Off. Other control changes pass through, and so do unused-channel messages other than All Notes Off, which still go to the tempo track. The header comment has to say so, and it also has to describe the new naming: "Track N" with N the channel masked by `kChannelMask`.

One edge case matters. A velocity-0 note-on is an end, not a start. `StartsNote`/`EndsNote` should classify it that way, so a muted track's notes get no count and are dropped along with their note-offs. Reading back the file, no note-on with velocity 0 should remain.

The test against a real device log has to compute the same filter independently and compare track by track. The expected names become "Track 2", "Track 5", "Track 2" for the channels in that test. The test should assert that something was left out, that the unused-channel track holds nothing, that no zero-velocity note-on survives, and that the used channel still ends with All Notes Off.

The whole-file reference writer used by the streaming comparison must apply the same rules so the two files stay byte-identical. I'll also lengthen the scripted performance from 16 to 24, probably because dropping messages shrinks the file. The `expected.size() > 350000` guard should still hold so that several spool blocks per track are exercised. The spool sizes `0`, `1`, `7` and `997` stay as they are.